The entry comparison can answer "different" for two paths that lead to the same place. When a folder is reached through a road that answers from what it read earlier (rclone, an overlay), or through a pool or union (mergerfs) whose writes land on one of several disks, a probe made in one folder may simply not show through the other road. Today that absence is taken as proof the folders are two. A caller may then write over a file it believes is a different one. "Different" should be claimed only where the disk truly shows it. Anything else should be "unknown".

Today, when the resolved paths part before their last step, `CompareEntries` settles the folders one of two ways. It checks whether they share a device and inode. Failing that, it makes one probe in `a`'s folder and looks for it in `b`'s folder through `b`'s road. If the probe is found, the folders are one. If it is not found while it still lies in `a`'s folder, they are two. That last step assumes every road looks afresh and writes through at once, and that a folder shows only itself.

Both assumptions fail in practice. rclone, fuse-overlayfs and network file systems may answer from an earlier read, so a new probe is invisible for a while. A pool shows several branch folders, and a write through it lands in only one of them. So a probe made in a branch can be seen through the pool, but a probe made through the pool may never reach the branch being compared. In both cases "not seen" proves nothing. Because `a` is the side the caller writes over, a false "Different" is the costly answer.

I want each path to say what kind of road it is reached by. I am adding a road classification to `EntryLookup` with three kinds: Disk for file systems the kernel reads itself, Fresh for layers that look up below at each new name and write through, and MayCache for everything else, including anything that cannot be identified. The system implementation finds the mount by its statx mount id and reads its type from /proc/self/mountinfo. It does not match paths against mount points, because a mount point can be spelled many ways. A free function maps a type string such as "fuse.sshfs" to a kind, which keeps the mapping testable without a real mount table.

The new rule is this. Seeing a probe through either road still proves one folder. Not seeing one proves two folders only when neither road is MayCache. It also needs both directions to miss, unless a side is a Disk road, because a disk folder cannot show another folder's contents. So a probe goes into `b`'s folder too, but only when `a`'s probe did not settle the question. `probeError` still reports only a failure in `a`'s folder. On Disk roads, I also want to hold both paths open and compare their numbers while held, so neither can be renumbered in between; different numbers there mean Different. When the folders are shown neither one nor two, reading both files is the last resort. Different bytes mean they cannot be one entry. Same bytes, or bytes that cannot be read, stay Unknown. The files should be opened non-blocking, so that a pipe that took a file's name meanwhile does not hang the read.

The header comment needs to describe both-way probes, the roads, and the byte fallback. The test's fake disk needs unions with a landing branch, caching folders, road kinds by prefix, file bytes, and folders that refuse probes. The system implementation gains `RoadOf`, `SameWhileHeld` and `SameBytes`.

Tests should pin down several cases. A caching road that misses a probe gives Unknown, not Different. A union that sees a branch's probe gives Same. Fresh roads on both sides that each miss the other's probe give Different. A Disk-road `a` needs only its own probe to go unseen. Unequal bytes give Different, and equal bytes give Unknown. Unknown file system types map to MayCache. A refusal only in `b`'s folder leaves `probeError` at 0, and every probe is gone afterwards.